Some lines in the help manager source run past the column limit the project's formatter enforces. These are the registerViewer signature, the stable_partition call in release, and one-line function bodies such as setHelpSelector. The rest of the help-viewer code is being brought into line with the same style. This file should match it, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The work here is formatting only. Right now the return type and name of registerViewer sit on one line with its parameter list, and that line is too long. setHelpSelector keeps its whole body on the same line as its signature. In release, the stable_partition call inside the move lambda wraps its arguments under the opening parenthesis, and the lambda predicate runs too wide that way. I plan to follow what the formatter produces in the sibling files. The return type goes on its own line above the qualified name. Single-statement bodies get expanded into braces across several lines, the same way TChmHelpViewer::instance and viewerName are being split. The partition arguments move onto a continuation line after the open parenthesis, instead of being lined up under it.

I won't touch any logic. release still takes the released entries out of both lists first, for the reason its comment gives, and only then lets them go. registerViewer still hands out incrementing ids and returns shared_from_this. The other help-viewer sources are getting the same treatment in this pass, and any file I haven't checked probably needs one more look. No new behaviour needs a test. The existing tests for register and release should pass unchanged, and the formatter's check mode should report this file as clean.